Every card level of the band grids (shop cart vehicles and lines, and order, vehicle and part bands) fills the same dozen-odd template fields by hand: data source, keys, guid, kind, level, geometry and colours. The copies drift and are tedious to read. I want each level's frame declared once, in one readable place, with sensible defaults.

Today each setUp function in the shop cart and order band code assigns most of DataSource, KeyFieldParent, KeyField, GuidField, CountUserData1, BandLevel, Left, Width, Height, spacing, style.Color, DEFAULTCOLOR, style.BorderLine and style.BorderColor one by one. Colour is set twice, once in style.Color and once in DEFAULTCOLOR, and a copy can easily miss one. I'll describe a level as a plain aggregate, Level, with designated initialisers and defaults (white back, left/right/bottom border, cardBorder colour, zeros elsewhere). A single bandcontrols function, setUpLevel, then writes it onto the template, so back goes to both colour fields together. A builder or constructor would work too, but designated initialisers keep call sites terse and self-labelling.

The defaults have to match what the callers set now. For example, the shop cart line band's explicit white and left/right/bottom border, and the vehicle band's cardBorder colour, can then be left out. Level-0 bands omit key fields and get empty strings, so I should check that writing empty keys is harmless where they were never assigned before. A test should check that every template field comes out the same as it did before for each converted band.